When I step to the next picture in the viewer and that picture hasn't been decoded yet, the page goes empty for a moment before the new picture appears. This happens when preloading is off or hasn't caught up. Each step should be one clean change from the old picture to the new one. The previous picture should stay on screen, in the same place, until the next one can be drawn. If decoding takes too long, the page should then show that it is loading.

Today a step re-renders the page. When the new single picture isn't held by the loader yet, the view paints the page without it and waits for the loader's ready signal to update. That leaves a visible empty frame. The browser view already tracks the page's one picture in picture_. On ready for that path it only checks for a decode error. So the plan is to remember the last whole picture the image handler painted, with its path, image and viewport rectangle. The view then keeps painting that over the page, on the old background, until the new picture arrives. A single-shot timer releases the held picture if decoding runs long. Releasing also happens on ready, before the decode-error check, so an error still replaces it. Thumbnail pages never record a drawn picture, and nothing is held when the previous page wasn't a single picture.

I need the size the new picture is drawn at. That tells me whether the loader is decoding it, which is why a decoding query keyed like the scheduler's entries goes on the loader.

The test in this file needs to pin the visible behaviour. Turn preloading off and open a green a.jpg. Fill the loader's only worker with a task blocked on a semaphore, then press Enter to step to a red b.jpg. The location should change at once. After a wait, the green box must still be in the same place. Once the gate is released, the red box must appear exactly where the green one was. The drawnBox call with a zero timeout asserts the picture is there immediately, with no page flash in between.